When the visual correction (linearisation) path in a job names a folder, a pipe, or a file whose read fails, the job can fail with an exception or hang waiting on the pipe. The same happens if memory runs out while the tables are being built. Such paths should count as files that cannot be opened, with the usual ticket error. A parse that runs out of memory should log a warning and leave the correction unloaded.

Right now ReadVisualCorrectionFile opens the path with a std::ifstream and slurps it through istreambuf_iterator. Nothing checks first that the path is a regular file. A folder yields a stream that fails on read with EISDIR, and that can surface as an exception. A FIFO with no writer blocks the job. The settings code does its own FileCanBeRead check and then opens the file again, so the check and the read can disagree. I want a single read: ReadFileBytes in the base input-file code. It refuses anything that is not a regular file, reads in chunks, and reports a read error or an allocation failure as failure. The settings code uses its result both to raise the ticket error and to pass the bytes on, so the file is opened once.

To support that, I split the parsing out. ReadVisualCorrectionText takes the bytes, rejects the "PLIN" header as before, and wraps the parse in a catch of std::exception. On a catch it logs a warning, zeroes tables.loaded and returns false, so it never throws. ReadVisualCorrectionFile keeps its early path checks and then delegates. Tests should cover folder, missing, empty and FIFO paths failing and clearing the output vector, and a binary file round-tripping byte for byte.